The main window's monitor logic disagrees with the video output about which monitors exist. The window decides which monitor it sits on, for full screen and placement, using the toolkit's own display enumeration. The X11 video surface reported only the whole X screen as a single monitor. On multi-monitor setups this means full screen, window placement and the video target can each land on a different rectangle. The goal is that the window input side picks the same nearest monitor that the video output uses, so full screen fills the right screen.

Right now monitorNear turns the point into a wxPoint and asks wxDisplay::GetFromPoint for it. If that finds nothing, it walks every wxDisplay and keeps the one whose geometry is closest by squared distance, using LONG_MAX as the starting best. If there are no displays at all it returns an empty wxRect. That is a separate idea of monitors from the one the X11 surface device is moving to. There, m_monitors comes from x11Monitors and the monitor at a point comes from nearestMonitor. The two can disagree about the monitor layout. When they do, the full-screen rectangle the window asks for does not match the one the video output computes.

I'll route this file through the shared platform/ScreenMonitors.h. monitorNear becomes a thin conversion of MonitorNearest's MonitorRect into a wxRect, and the wx/display.h and climits includes go away. I'd rather not keep the hand-rolled distance loop as a fallback, because it is exactly the duplicate logic that drifts. ScreenGeometry changes alongside and switches to ScreenMonitors too.

One edge case changes: the old code could return an empty rect when no display was found. The new code always returns whatever MonitorNearest gives. DisplayForPlacement and the surface device index front() without guarding it against an empty list, which suggests the list always holds at least one entry, but MonitorNearest's behaviour with no monitors still needs a look. Callers that tested for an empty rect may now be dead code. A test should pin down that a point outside every monitor maps to the nearest one. It should also check that a point inside a secondary monitor returns that monitor's geometry, the same rectangle the surface device's monitorRectAt gives.